Extracting or verifying a setup program judges entry names by the packer's own naming rules, not by the rules the setup program itself applies. A payload the setup program would refuse as damaged could therefore still be extracted or verified. All tools should refuse exactly what the installer refuses.

Right now ExtractProblem checks each entry with NameProblem from the packer's name rules, inside the same loop that checks stamps and case-folded clashes. The listing reader in the packer uses the same NameProblem. The setup program decides for itself which names it accepts, through PayloadNameProblem in payload/PayloadName.h. Any gap between the two sets of rules means extract, verify and pack disagree with the installer. I'd rather have one definition than try to keep two in step. So I'm adding RefusedName next to EntriesOfBlock. It returns "entry N "NAME" PROBLEM" for the first entry the setup program refuses, or "" when every name is fine.

ExtractProblem calls RefusedName before anything else, so that a hostile name stops extraction before the stamp or clash checks and nothing gets written. The message format stays the same as the old per-entry one. Verify also calls RefusedName and reports the payload as damaged with kExitUnreadable. The listing reader switches to PayloadNameProblem and now needs a local `problem` declared further down for the later checks. Tests should cover "..", an absolute name and a drive name: extract writes nothing, verify exits unreadable, and the messages name the right entry number.